The test helper that runs an action inside an application-delivered event leaves something behind on every call, so the thread's event queue keeps growing over a long simulated run. It should still run the action inside a real event, but without accumulating leftovers step after step.

Right now RunAsEvent creates a throwaway QObject, queues the action with QMetaObject::invokeMethod using Qt::QueuedConnection, and then flushes it with QCoreApplication::sendPostedEvents for that receiver and QEvent::MetaCall. The action does run synchronously. However, posting to a single receiver and draining only that receiver's events leaves the spent entry in the thread's posted-event list. Over a long simulation that calls the helper on every step, the list keeps growing. The way to avoid that is to stop posting at all and send the event directly. QCoreApplication::sendEvent delivers through the application's notify path, so the action still runs "inside an event," but nothing touches the queue.

To do that, I need a receiver that runs the action when it gets a specific event type. I'll define a small local QObject subclass that overrides event(). On QEvent::User it calls the stored function and returns true. Any other type goes to QObject::event. The receiver holds the function by const reference, which is fine because both the receiver and the stack QEvent live only for the duration of the call. Exceptions thrown by the action should propagate the same way they do now, though the error-handler code further down the file probably deserves a look. A test should run many steps and check that the action runs each time, and, if it can, that the posted-event backlog doesn't grow.